The command-line slideshow maker writes its video straight into the output file. Stopping it with Ctrl-C or SIGTERM, or a failure partway, leaves a broken file where the output was, and it destroys a good file that was already there. OUT should be replaced only by a complete video. Otherwise the existing file should stay as it was.

Today the tool calls produce_show with the user's output path directly, so the writer opens and fills that file from the start. The application's convert view model avoids this already. It writes to an unfinished video, a hidden file beside the result, and names it only on success. I want the command-line tool to do the same. The unfinished-video helper is becoming a shared, non-Qt kestrel::unfinished_video with create, writer_path, finish_as, finish_replacing and discard, so I can reuse it instead of a second scheme. I'll add a produce_show_file wrapper in this header that splits the output into folder and name and creates the unfinished video in that folder. It produces into writer_path and calls finish_replacing on done. Any other result lets the owner remove the file.

There are edge cases. An empty output or a trailing slash gives no name. A directory at the output path would only show up at the final rename, so I check it up front and report EISDIR. ENOENT covers the empty case. A file at the root has "/" as its folder. Errors reach the caller through file_error as an errno, with create_file_failed as the result. main then prints the path and strerror next to the result text. Tests should check several things. After a stop or failure, an existing OUT keeps its contents and no hidden file remains. A directory target fails before production starts. A finished run replaces OUT.